The Elo conversion and the 95% normal quantile are each defined twice. The SPRT/estimate code keeps its own copy of the score-to-Elo formula and the 1.96 constant, and the tournament rating code keeps another. The two copies can drift apart, and then confidence bounds would disagree between reports. Both places should share one definition so their Elo figures and intervals always match.

In this file, Estimate turns the mean score and its standard error into an Elo point and a 95% interval. It does this through a file-local EloOfScore, which returns -infinity at p ≤ 0, +infinity at p ≥ 1, and otherwise -400·log10(1/p − 1). It also uses a local Z95 constant and an Infinity constant. The tournament rating code holds an identical EloOfScore and Z95 in its own anonymous namespace. I want one copy. The rating_stats header already describes rating figures, so I move EloOfScore there as a real function and declare it in that header. I also put the quantile in the header as an inline constexpr named Normal95.

This file then includes tournament/rating_stats.h and drops its local definitions. Estimate gets Normal95 in place of Z95. The local Infinity goes too; I still need to check that nothing else here uses it, and whether the <limits> include is still needed. The other choice would be to keep a copy here, but that keeps the drift risk. Behaviour should not change. A test should check that Estimate's bounds are unchanged for a mixed set of outcomes, and that a mean of 0 or 1 still gives infinite Elo at the edges.